Once the plug-in has been activated with a large maximum block size, a later activation with a smaller maximum does not reduce the size of the pieces that audio processing hands on. The plug-in can then receive more frames than the block size it was last given. Processing should never exceed the currently activated maximum.

At present, processAudio splits each host block into chunks of at most mBufferFrames. That member records how much scratch storage is allocated. In activate, it is only updated inside the branch that resizes the buffers, probably only when they have to grow. So after activating at a large size and then reactivating smaller, the storage stays large. Processing still chunks at the old size, even though SetBlockSize was told the new, smaller frames value. Plug-in code sized to that block size could then be fed too much.

I don't want to shrink the buffers on reactivation, because keeping the allocation avoids churn. Instead I'll keep a separate mMaxFrames that activate sets unconditionally to frames, and chunk by that. The header needs the new member, with a comment on each field to keep "allocated" and "activated maximum" apart. The constructor gives mMaxFrames the same default as the buffer size, so it starts with a usable value before any activation.

A test should activate large, then activate small, process a block longer than the small maximum, and check that no chunk passed on exceeds the small size.